Importing a delivery XML with many photos is slow, because each photo's file copy, thumbnail and drawings are handled one after another on the album's thread. The import should stage the files of upcoming photos in parallel. Rows must still be written in the XML's order, and folder-change events must still be held during the import and announced once per folder at the end.

Today the XML import holds folder events with a small class local to its file, EventsHeld. It switches the photo list's events off on construction, collects the touched folder keys, and on destruction restores the previous state and calls AnnounceFolders. I am restructuring the import so file staging can run ahead on a thread pool. Paste-style bulk arrivals probably want the same hold-and-announce behaviour. So I'm moving that class into this shared file as FolderEventsHeld, alongside AnnounceFolders, and renaming touch to announce.

The behaviour stays identical: remember the old EnableEvent value, switch events off, and on destruction switch them back before announcing, since AnnounceFolders needs events on. Duplicate keys are kept out of the list. Copying is deleted because the destructor's side effects must run only once. A test should confirm that the events are restored to their original state, and that each folder is announced once, even when the same key is passed several times or the import stops early.